When the main window shows a job's page and a run is started from it, the run log and the jobs list attribute the run to the window's own entry. The job whose settings ran does not get its last outcome updated. Runs made from a job's page should be logged and shown as that job's runs, so its history stays accurate.

In StartNext the worker thread takes run.name and passes it both as its own identity and to RunReported, which logs the run under that name. A run queued for the window while it shows a job's page carries the window's entry name, but its settings belong to the job: settings.job names it. So the run report is filed under the wrong name. I'll compute a loggedName that is settings.job when that is set and run.name otherwise, capture it alongside name, and pass it to RunReported. The name capture itself stays, since the completion handling still needs the queued entry's name to clear the running state correctly; relabelling the whole run would probably disturb that bookkeeping.

The jobs list also needs the outcome. I'm adding RecordOutcome, which sets lastOutcome on the named job if the scheduler knows it and emits Changed. It differs from SetKnownOutcome, which only fills in an outcome the job lacks. An unknown name is ignored. The caller, likely the main window after a page run, still needs wiring and a look. Tests should check that a page run's log entry carries the job's name, that a plain run keeps its own name, and that RecordOutcome overwrites an existing outcome.